Verify on a backup misses some archives that are clearly wrong. A crafted archive can have several directory entries pointing into the same bytes of the file, which is how a small archive unpacks to enormous data, and verify reports nothing. Verify also stays silent about a listed source path that could never be restored anywhere, so the problem only appears at restore time. On top of that, the manifest is inflated a second time just to test it. Verify should report all of these as faults while still reading each entry's data only once.

Right now `VerifyBackup` reports a damaged directory, then calls `TestEntry` on the manifest and records a "manifest …" fault if that fails. After that it walks the positions, maps each one to its entry, and tests each entry's data. The archive has already read and parsed the manifest, so the `TestEntry` call inflates it again. That is wasted work, and for a hostile manifest it is the expensive part. The archive reader probably keeps whatever damage it found while reading the manifest, so I'll report that stored text under `kManifestName` when it is non-empty. If a parsing bound stopped the read, that shows up as its own fault there. I still look up `manifest` with `FindEntry`, because I need it further down.

For paths, I'll check each listed `source` in the position loop. If `CanRestoreSomewhere` rejects it, I add a fault with the wording from `RestoreRefusal(source, false)`. This check sits alongside the missing-entry and data checks rather than in place of them, so one position can collect several faults.

The overlap check needs byte ranges. The reader gains a span per entry, running from the local header to the end of the data. If the entry was read whole, the span ends at the real data end; otherwise it uses the data start plus the compressed size. I run the check after the data loop, so spans reflect where the data actually ended and not what a lying header claims. Then I sort the spans by `begin` and sweep once. I keep `reach`, the index of the span with the furthest end seen so far. Any later span that begins before that end is a fault. Comparing only against the previous span would miss an entry nested inside a long earlier one, and checking every pair is quadratic in the entry count. Spans whose local header can't be read are skipped; their problems probably surface through `TestEntry` already. For attribution, the manifest entry gets position -1. Any other entry maps through `PositionOf` to a listed position and its path when one exists; otherwise the fault carries the raw entry name. The message names the entry it collides with.

Other parts need work too. `CZipFile` needs a public span accessor. The reader needs to split out finding where an entry's data starts, so `Read` and the span accessor share that logic. Tests should cover several cases. A well-formed archive should produce no overlap faults. Two directory entries aimed at one local header should produce a fault naming the other entry. An entry nested inside a larger one should be caught even when a shorter span sits between them. A manifest bomb should be reported without being inflated twice. An unrestorable path should produce the refusal fault.